Settings changed during a run, such as the last CSV import folder, the main window placement and the prediction option flags, are held in memory and only reach the settings file at the end. Each setting should be written to the file as soon as it changes, and values the run did not set should not be lost or invented. The import command should keep remembering its last folder through the shared settings.

The CSV import command reads and writes the last import folder through `host.setting` and `host.setSetting`. It names the key with `kLastImportFolderKey`, which probably comes from `windows/window_placement.h`, since that is the only settings-related include here. MainWindow is moving off its private `otherSettings_` map and onto a shared `Settings` object. Every `setSetting` now writes to the file right away and shows an error message if that write fails, unless the window is ending. The keys now live in one place, `settings_keys`, in `settings/settings.h`. So this file switches to `settings_keys::kLastImportFolder` and includes that header in place of the placement one. Its own logic stays the same: fall back to the home folder when the stored path is empty or not a directory, and store the chosen file's absolute folder afterwards.

I keep going through the host interface rather than reaching into `Settings` directly. That way the error reporting on a failed write stays in one place. The old key constant probably still needs removing from the placement header. A test should import a CSV through the menu and check that the folder reaches the file, and that lines the run never set, such as the budget, are not kept just because another program wrote them.